Whitespace in the sources is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Columns are lined up by hand, and some statements run much wider than their neighbours. Every edit therefore brings spacing churn with it. I want the files laid out one uniform way that a formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today, trailing comments such as those on the `Problem` enumerators, `FileReport`'s fields, `StreamSurvey`'s fields and `Decoded` use two spaces before the slashes. Many are padded by hand to line up with comments several lines away. A few long statements run well past the width of the rest of the code. These include the `held` computation in `shortText`, the `snprintf` call in `streamLine`, the `lasts` duration in the simulated wave-out driver and the `checkNextFrame` signature. I plan to settle on a single space before a trailing comment. Alignment should cover only consecutive commented lines. That is why `frames` in `FileReport` drops out of the group above it, while `peakDbfs` and `secondsUntilNextPrompt` keep their shared column. Long lines get wrapped at a fixed width.

I could keep the hand alignment and just tidy it, but any automatic run would undo that again, so I let the tool's rules decide instead. The edge cases are small. A `case` whose `return` fits on one line gets joined to its label, as `Stuck` does. A return that no longer fits wraps, as `DeviceRefused` does. The change must touch only whitespace: no tokens, string text or comment wording change. The check is that everything builds and the existing tests pass untouched. Running the formatter a second time should produce no further changes.